The library's all-or-nothing file replacement is only reachable through FileSaver, which needs a whole JSON tree. Code that streams plain text, such as the batch row output, keeps its own copy of the temporary-file-and-rename logic. A public streaming writer is wanted: open a target, write pieces, then commit. A failed or abandoned write must leave the old file untouched and no stray files. Failures should report why, for example a directory target or a missing parent. When /dev/stdout is redirected into a regular file, saving to it must append rather than wipe that log.

Today FileSaver::SaveFile first calls Resolve to pick a route. A regular file, or a path that does not exist yet, gets a temporary file beside it that is renamed over the target. Symbolic links are followed to the file they end at. Devices, pipes and descriptor paths are written in place. The text goes out in one WriteAll call, and the caller only learns true or false. Resolve returns Fail in several places without setting errno: an empty name, a directory, a target that changed while it looked, and the link-hop limit. So a reason could not be reported even if someone asked for one. The current tests also skip /dev/stdout whenever it points at a regular file, because opening it truncates that file.

The real gap is that this machinery works only on a finished string. RowOutput streams rows through a buffer, so it carries its own fd_, tempPath_, destructor cleanup and rename step. That duplicates the library's logic and can drift from it on permissions and symlinks. I want the library to expose the streaming core as FileWriter, with Open, Write, Commit and LastErrno. It owns its descriptor and temporary file, and destroying it before a successful Commit removes the temporary file. FileSaver then builds the text whole and goes through the same writer. That keeps its old promise that even running out of memory leaves the old file as it was.

The code suggests two cheaper options. One is for RowOutput to collect everything and call SaveFile. The other is a string overload on FileSaver. Both force the whole output into memory, which defeats the buffering RowOutput does now. An owning, non-copyable writer with sticky failure is what RowOutput needs: once a call fails, every later call, including Commit, fails too. Then a caller can chain Open, Write and Commit and check once at the end.

Edge cases need care. Resolve should set errno on every Fail path: ENOENT for an empty name, EISDIR for a directory, EEXIST when the file appears mid-walk, and ELOOP at the hop limit. The in-place route must append, so a redirected standard output keeps what was already in it. Zero-length writes must succeed. A write after Commit must fail. Writing to /dev/full must still fail. Old permission bits must carry over, and new files must follow the umask.

RowOutput loses its own descriptor, temporary path, destructor and deleted copy operations. It holds a std::unique_ptr<Jzon::FileWriter> that is null for standard output, and it gets a separate WriteStandardOutput path. Its Fail takes an errno value so Error() can say why. The header comments on both sides need rewording, and the library's file comment should talk about files generally rather than trees.

I'll fold the tests into one fixture. Entries() will take an optional subdirectory, and a SaveSmall helper will cut the repetition. The tests should pin down several things. Several pieces, including 100000 bytes, land in one file only on Commit, with the old content visible until then. A writer dropped without Commit leaves the old file and creates nothing new. Under FileSizeLimit(8), Write fails with EFBIG, and then Commit fails. A directory target reports EISDIR and a missing parent reports ENOENT. For standard output, a forked child reopens stdout in append mode on a file holding "before\n" and saves to /dev/stdout. The file must end up as that line plus the compact text, with nothing else left in the directory. Forking makes this test independent of where the test runner's own output goes.